Updating a support re-stores every file it finds in the fresh exploration, even files that have not changed. Quick (non-deep) updates do not even consult the support's former files. Files found unchanged should be neither read nor stored again, and they should survive the merge untouched. The update summary must still report added, modified, unchanged and deleted counts correctly.

Today `MergeSupportUpdate` assumes the staging support holds everything the exploration found. It matches staging rows with `target` rows by directory path and exact name. It deletes every `target` file whose number is not an `Ancien` in `MajFichiers`. `countChanges` takes all of `target`'s files as the "before" count, so deleted is that count minus the matched ones. `runUpdate` only loads `previousFiles` when the update is deep. If the exploration stops storing files it finds unchanged, the merge would delete them as vanished and count them as deleted. So the merge has to know which files were kept, and `PreviousFiles` has to become writable so the exploration can mark them. That marking lives in the exploration code and still needs a look.

I load the previous files for every update and pass them through `finishUpdate` and `mergeUpdate` into the merge. Inside the merge, I write the numbers of the files not kept into a temp table with a bulk insert, because a huge IN list in the SQL would be clumsy. The delete then removes only files that were not kept and not matched; the EXCEPT also covers any overlap. For the summary, unchanged becomes `keptCount` plus the matched-and-same files, and deleted becomes the not-kept count minus the found ones. Tests should cover both deep and quick updates. A kept file should keep its row and its edited comment, vanished files should be deleted, new files should move over, and every summary count should match.